Body models in glTF (text or binary) and OFF still go through Assimp. Assimp can log a fault and return a scene anyway, and its memory use is not bounded by the file's size. These formats should be read by our own readers. A bad file should be refused with one clear reason, and parser warnings should come back one line each.

Today ReadOtherFormat sends PLY and STL to our own readers. Everything else goes to ReadWithAssimp, which is handed the format, path and bytes. That covers OFF and both glTF flavours. The old test for bad_index.off could only look for "out of range" in the error and an "error: " prefix on a warning. It had to scrape Assimp's log, because Assimp returns a scene even when a face names a missing vertex. I want OFF in its own branch calling ReadOff(bytes, mesh, progress), the same way PLY and STL are called. The final else becomes ReadGltf, which receives whether the format is Glb and the file path. The path probably lets external buffers resolve beside the file.

I take the assimp include out of this file. The header comment should now say every reader is ours and that none exceeds ImportBudget. Tests should pin the exact OFF message, "OFF face 8 names a vertex that does not exist.", with no warnings. They should also check that tinygltf warnings, such as a missing image, arrive non-empty and with no newline. The export tests that surveyed scenes through Assimp also need a replacement.